When a window's own page scripts start a download from its top document, and that document is not trusted, the download is refused even though the user just pressed something in that window. The engine loses its gesture flag across the command the scripts try first. Such press-driven downloads should be allowed.

Today `admit` takes the download gesture from `gestures` first. For an untrusted document it then allows the download only when `ask.on_user_gesture` is set and a fresh press was taken. Otherwise it returns `refused_without_press`. The trouble is that `on_user_gesture` comes from the engine. When the application's page scripts in the top document try one command first and then fall back to a navigation that becomes a download, the engine has forgotten the gesture by then. So a download the user really asked for is refused. A press in the window is a press in its top document, so a fresh press is the right evidence in that case.

I am adding a `from_top_document` field to `DownloadAsk`, defaulting to false. The untrusted branch accepts either it or `on_user_gesture`, and a fresh press is still always required. Loosening the trusted path or dropping the press check would go too far. Subframes and other documents keep the old rule. The callers that build the ask still need a look so that they set the field only for the top document's own scripts.

Tests should cover these cases in an untrusted document:
- top document with a fresh press is allowed;
- top document without a press is refused;
- non-top document with neither flag is refused even after a press.